The functions that reorder, copy and remove parts and clips only work on a Project or Scene. Today, though, they live with the editor's parts panel widget. Code outside that widget, such as the editor state, cannot use them without depending on the panel. Please make these operations available at the project level, next to the other project-moving helpers. Their behaviour and their handling of the active index must stay exactly the same, so that current callers and tests keep working.

Right now the parts namespace in the panel's source file holds two kinds of function. copyActive, moveActive, movePart, removeActive, removePart, copyClip, moveClip and removeClip touch only Project, Scene and an int active index. appendScene and photoSeconds belong to the editor. The first group is declared in the panel header, and that header includes the project model. The editor state now wants to drive part edits itself, and the panel shows the state going through project() and addPart, so the state needs these helpers. Reaching into a widget header for that would be backwards.

I'll move the eight definitions unchanged into the file that already holds moveGuestProject and newDraftFolder. I'll declare them, with their existing comments, in that file's header inside a parts namespace within vantrel. The panel header will include this header instead of the project model. Its own parts namespace will keep appendScene and the other editor-bound helpers, and because it includes the new header, callers that used the panel header still see the moved declarations. The editor state source will include the new header directly. moveActive calls movePart, which is defined after it, so the header declaration has to come first.

The behaviour I must keep includes several rules. copyActive refuses a theme the project does not accept. movePart ignores out-of-range or equal indices and keeps active on the same part. removePart returns false for the only part and sends active to 0 when the active part is removed. moveClip swaps its two clips. Tests of these helpers should pass unchanged once their include points at the new header. They should pin down active-index shifts when parts move across the active part, and the only-part refusal. The build must not define these functions twice.